The slow-server launcher test runs its own threaded socket server in the test helpers just to trickle bytes, duplicating what the test environment's nginx can already do. That server should go. The test should get its dripping server from the environment, keeping the helpers small and easy to maintain.

Today the header declares drip_server, which binds a listener on 127.0.0.1 by probing ports from a pid-derived start. It runs a thread that polls for connections and sends one byte of a 200 response with a 100000-byte body every step_ms to each client. close() joins the thread and closes the listener. The only user is probably LauncherCommands.ASlowServerHoldsNoCommandLong, which points VR_UPDATE_SERVER, VR_TASK_SERVER and VR_MD5TASK_SERVER at it. That test is changing to build download_test_env with "1", so that env's nginx drips a byte a second, and it will end with w.nginx().stop() instead of drip.close().

With no user left, I am removing the class from the header and its implementation from the source file. That makes the atomic, thread and poll.h includes unused. I could keep the class as a spare helper, but dead threaded socket code is a maintenance cost. I need to grep for other callers of drip_server and check that bind_listener and getpid are still used elsewhere. The test still needs to show that each command finishes under 4000 ms. The connections() check goes away, so nothing now proves the slow server was actually reached.